Every picture loaded as a "texture" resource is held twice today. The resource keeps the image, and its texture keeps a separate copy. The resource also builds a texture right away, even when the picture is only merged into another texture and never shown on its own. I want each picture held once, and no texture built until someone asks for one. A texture must still be able to rebuild itself after a lost device, even once the resources that read its picture are gone.

Right now TextureResource::Load reads the file into a unique_ptr<Image> and then builds a TextureHandle straight away. It passes a raw Image pointer, and the texture copies the picture. The combined path copies too: CombineImages fills a local Image, and SetImage copies that again. So every picture exists at least twice. Combining is probably the main user, because it only wants the colour and alpha images, yet every load still pays for building a surface. I'll keep the image in a CountedPtr and give the texture the same pointer through a ShareImage call, next to the copying SetImage. When there is nothing to merge, CombineImages can return the resource's own pointer. When an alpha is merged it returns a fresh copy.

TextureResource::GetHandle becomes lazy. It builds the handle on the first call and returns null before Load, which means m_handle has to be mutable. Load must drop any old handle before it replaces the image. Whoever shares the image must not change it while the texture lives. A test should check that the image pointers are equal when nothing is merged and differ when an alpha is merged. It should also drop the resource, invalidate and restore the texture, and check the texel in both cases.